An XML attribute value with a bare "&" that starts no reference, an undefined entity reference, or a character reference that names no character is accepted today without complaint, even though XML calls it not well-formed. Such documents should be reported as malformed at that value, and still be imported.

Right now ScanAttributeValue flags a "<" in a value and a forbidden character reference through detail::HoldsForbiddenReference. Then it expands references with ExpandAttributeReferences, which keeps an unexpandable reference as written and says nothing. So "?a=1&b=2" and "&nope;" go through silently. I want a check in SubsetEntities, the class that already splits text into pieces and knows declared and predefined entities. It walks the value with ForEachPiece and stops at the first unknown piece: a lone ampersand, a character reference for which CharacterCode is negative, or a name that is neither predefined, declared in the subset, nor known to the caller. The dictionary's entity table belongs to the tokenizer, not to SubsetEntities, so the check takes a std::function callback and the header needs <functional>.

Tokenizer::HoldsUnknownReference builds "&name;" and asks FindEntityText. It has to treat a missing dictionary as knowing nothing. It runs only when references apply, after the forbidden-reference check, and it reports kDiag_UnknownEntity. Expansion still runs after it, so the import goes on. Tests should cover a bare "&" in a URL query and an undefined "&nope;", and check the line and the message for each.